The call that shows the setup dialog in run_dialog is wrapped so its first line runs longer than the surrounding code allows. The wrap should match the project's formatting style, so a formatting check stays clean and later edits don't bring in noise. Behaviour must not change.

In run_dialog, the DialogBoxIndirectParamW call puts the module handle, the reinterpret_cast of words.data(), and the nullptr owner window all on the first continuation line. That line is probably over the configured column limit, and the formatter would wrap it differently. The same kind of rewrap is needed in the render-target test, where the cast around gl_proc_address is split. So this is a formatting pass, not a logic fix. The fix moves the break to just after the template cast. The nullptr owner, host_proc and the session pointer then sit together on the second line, aligned under the opening parenthesis.

I am only rearranging whitespace. The argument order stays the same, as do the -1 result check and the GetLastError message. I want to avoid touching anything else in the function so the change is easy to review. I could rename or restructure the call, but that would mix style with substance. No new test is needed. What matters is that the build and the existing dialog behaviour are unchanged, and that running the formatter over the file leaves it as is.